The Web API's XCP route cannot be used yet. Its hook stays null, so every request answers 503, while the daemon's own `xcp` command works. Web clients should be able to run XCP commands on the daemon the same way the command line does. That means the same channel selection, the same UDS routing, and the same locking discipline: the command lock is held only while the channel and route are looked up, and the exchanges run under the XCP lock. A slow ECU must not stall other daemon commands.

Today cmd_xcp works out the XCP target and UDS route inline. It optionally takes daemon_command_mutex (not when c.locked), scans c.args from index 2 for the first "--channel=" word, and resolves it. An empty selector means slot 0 if open, otherwise the first open slot with port 0. It fills target with the handle, slot and daemon_slot_io_generation, and copies the daemon_uds_session fields into uds. It then drops the lock and calls zmcli_xcp_daemon_command. All of this depends on CommandContext and std::string args, so the Web hook cannot reuse it. Copying it into the hook would give a second slot-resolution rule that could drift.

I'm moving the lookup behind the XCP service as zmcli_xcp_run(argc, argv, json, locked, reply, capacity, client_gone). It parses plain char** argv with strncmp, skips null entries, and keeps the same fallback rules and the same scope for the command lock. cmd_xcp becomes a one-line call that passes c.locked and daemon_request_client_gone only when unlocked. The XCP source needs the daemon UDS header for daemon_uds_session. The Web hook joins "--name value" into "--name=value", except for --verify and --dry-run. It calls zmcli_xcp_run unlocked with JSON on and maps an empty reply to 500, rc 0 to 200 and anything else to 422. The hook's header comments also need updating.

Tests should check that an empty --channel= picks slot 0 when it is open, and otherwise the first open port-0 slot. They should check that only the first --channel= counts, and that CLI and Web replies for the same command match. They should also confirm the command lock is free while an exchange runs.